In `closedFormStiffness`, the case for a rotation released at I (type 2) and the case for a rotation released at J (type 3) each fill in the same six bending terms. The only difference is which end's rotation stays held. Because the two blocks are copied, a correction to the coefficients can be made in one case and missed in the other. The two branches should share one description of these terms, so that they stay consistent. The stiffness values each release type produces must not change.

Today both release cases write the same pattern. They set the two deflection diagonals (2,2) and (5,5) to 3·kappa·EI3 and the coupling (2,5) to −3·kappa·EI3. They then couple each deflection to the held rotation, +3·kappa·EI2 from index 2 and −3·kappa·EI2 from index 5, and set the held rotation's own diagonal to 3·kappa·EI1. Type 2 (released at I) holds index 6, the rotation at J. Type 3 (released at J) holds index 3. The index is the only thing that differs.

I want a small helper in an anonymous namespace that takes the matrix, the held rotation index, kappa and the three EI values, and writes those six entries. Each case then passes 6 or 3. I looked at the alternative of making the released end the parameter. I am choosing the held index because it is the index that actually appears in the entries. The helper sits in an anonymous namespace because it only makes sense inside this computation and should not be callable from elsewhere.

One thing to check is the argument order to `setSymmetric`. The old type-3 code wrote (3,5), and the helper writes (5, held), which comes out as (5,3) when held is 3. This only matches if `setSymmetric` fills both triangles no matter which order the indices come in, so that still needs a look. The axial terms and the default case (type 4) stay as they are. A test should build a bar with arbitrary E, A, L, aclx and stiffness constants and compare the full Mat6 for types 2 and 3 against the expected entries. It should confirm that the matrix is symmetric and that the released rotation's row and column are zero.